The views draw straight onto curses: they read LINES and COLS, set curses attributes, place the cursor and sometimes refresh by themselves. Nothing a view draws can be checked without a real terminal, and knowledge of curses is spread through the host. The views should instead draw into an in-memory screen of cells, each with a character and a style, plus a cursor position. The terminal layer alone should then show that screen. The terminal must look the same as before, in colour and without it, and each update must still go out in one write.

Right now the terminal layer starts and ends curses, reads keys, and queues the extras that go out with a refresh: cursor visibility and row scrolls. The drawing itself happens elsewhere through draw.h, and terminal.cpp includes that header. PlaceCursor shows or hides the cursor, moves it, and leaves the refresh to whoever calls it. The message view, for example, sizes itself from LINES and COLS and calls refresh() itself on its too-small path. ScreenSize lives in terminal.h, so every view that needs a size depends on the terminal.

The cause is that curses is the only drawing surface. Every view writes to it directly, so testing a view means driving a real terminal. I want the views to fill a Screen from screen.h and cells.h and to take its size from screen.size. The terminal gets a single ShowScreen that copies the cells onto curses' own screen and refreshes once. ScreenSize moves into screen.h, and terminal.h includes that header. The screen carries cursorY and cursorX, so PlaceCursor goes away. ShowScreen calls SetCursorShown, moves the cursor when cursorY is not negative, and then calls refresh(), which keeps the cursor change in the same write as the update.

The code points toward an easier route: keep UseStyle and the curses attributes in the drawing layer and only pass a window around. I won't do that, because the views would still depend on curses. So the look of each style moves into the terminal as a Looks table indexed by Style. Each entry holds foreground, background, an extra attribute added to the colour pair, and a monochrome attribute used alone. A static_assert ties the table to StyleCount. StartStyles decides useColour from has_colors() and start_color(), and calls init_pair with pair n + 1 for style n. The Panel style uses pair 0 through assume_default_colors, because ncurses goes back to pair 0 after each refresh. When the last cells drawn are panel cells, that costs nothing. Where the colours are set up today, and where StartStyles gets called during start, still needs a look.

There are several edge cases. A wide character takes two cells, and its second cell holds WideTail. Writing that cell would overwrite the glyph, so ShowScreen skips it. A screen whose size differs from the terminal's, as after a resize, is shown only as far as both reach: the rows and columns are clipped with std::min against LINES and COLS. term.h defines lines and columns as macros, which would break screen.size.lines, so I undefine both after including it. A terminal without colour gets the monochrome attributes with pair 0.

Other files change along with this. The message view becomes DrawMessage, which takes a Screen. BodyRows and MessageLastScroll take a ScreenSize, and the view no longer refreshes on its own. The panel view passes the Screen through DrawEntry, and PlaceOf takes the size. ScrollPanelRows becomes PanelRowScroll, which reports a RowScroll instead of scrolling the terminal. The caller then feeds that to ScrollRows before ShowScreen. The main loop and the other views need the same rework, and those still need checking.

Tests can now draw into a Screen of a chosen size and check the cells and their styles. I would pin down three things: DrawMessage returns false and draws the too-small text when the box does not fit, MessageLastScroll follows the screen height, and PanelRowScroll gives a scroll only for a one-row shift at an unchanged size and showings. For ShowScreen, the key checks are that WideTail cells are never written, that a screen larger than the terminal is clipped, and that a negative cursorY hides the cursor.